The benchmark file and the gtest FormTest fixture each build their own copy of the same test setup: a temporary program folder, a shared log, a test host, fake media player, RealPlayer and browser engines, and a Form wired to them. The duplicate setups can drift apart. I want one shared setup that both use, so the two stay identical.

Right now the benchmark defines a local Bench struct. It holds a QTemporaryDir, a QStringList log, a TestHost, FakeMediaPlayer, FakeRealPlayer and FakeBrowser, all given the log, and a Form built from them and dir.path(). FormTest declares the same members. Its constructor builds f in the initializer list, then calls app::wire(f). I'm moving these members into one FakeRig struct in a new fake_rig.h, kept in the same declaration order. Members are built in declaration order, so dir, log and the engines exist before the Form is built from them. FormTest then inherits it as protected FakeRig next to ::testing::Test, and its constructor just calls app::wire(f).

I'm not making FormTest the shared base, because the benchmark has no use for gtest. A plain struct works for both users. The benchmark keeps using b.f without wiring, as it does now. Because FormTest's helpers and its tests keep the names dir, log, f and so on, test bodies need no edits. After this the benchmark and FormTest no longer include QTemporaryDir, app/form.h, fake_engines.h or test_host.h. FakeRig's header has to bring those in, and the build target for the fake code may need updating. The existing tests and benchmarks should still build and pass unchanged, and that is the check.